When a DFe send goes through the send thread (TimeOutPorThread), the facade's CodigoHTTP, CodigoErroInterno and RequisicaoEnviada still report the facade's own transport. That transport did not make the request, so after a threaded send these values are stale or empty. An operator or caller who checks whether a request went out, or which HTTP status came back, gets the wrong answer. That matters because a request that was sent and got no answer must not be treated as never sent. These three queries should describe the last send, whichever transport ran it.

Today TDFeSSL::CodigoHTTP, CodigoErroInterno and RequisicaoEnviada all delegate to httpClass_, and the header even says RequisicaoEnviada is "of the facade's own transport (not the send thread's)". EnviarPorThread builds a TDFeSendThread with its own transport object from CriarHttpClass. That object is the one that talks to the server, so nothing it learns reaches the facade. Only the answer, the error text and the error body come back. The cause is simply that the thread's transport state is never carried back.

I want the thread to capture what its transport reports (the HTTP status, the internal error code, whether the request went out) at the moment it stores its answer or error. I will take the three values in a small struct held under the same dados_ mutex, in every catch branch as well as on success. The facade then keeps an optional copy of it, set when the last send went through the thread and cleared at the start of a direct send. The three getters read the copy when present and fall back to httpClass_ otherwise. I prefer this to reaching into the thread's transport afterwards. The thread may be abandoned and still running at that point, and its transport is freed with it. Copying the values under the lock is simpler than keeping that object alive.

The awkward edge case is a send abandoned at its time-out: no answer and no error yet, so the thread has stored nothing. In that case I will report status 0, the platform's time-out code (erro_http::kTimeOut, which needs the httpcliente header), and RequisicaoEnviada true, since the request may well have gone out. The header comment on these getters should say all of this. The new members need <optional>.

Tests should check that with TimeOutPorThread the facade's codes match the threaded send for several routes and statuses. They should also check that requests which went out but got no usable answer are never reported as not sent, with CodigoHTTP equal to the status that actually came.